Looking up 0600000 returns the address "北海道札幌市中央区以下に掲載がない場合". The postal file puts that phrase in the town field when a code covers a whole city with no town of its own. It is a placeholder, not part of the address, so it should not be glued onto the result. Such lookups should return just "北海道札幌市中央区". Real town names, and longer names that only contain the phrase, must stay as they are.

Right now ParsePostalLine builds jyusyo by joining the prefecture, city and town text with no check. The file's "以下に掲載がない場合" marker therefore ends up in the address, and the existing sample-line test even expects it. I'll add a small helper in the parser that returns an empty string when the unquoted town field equals the placeholder exactly, and the field unchanged otherwise. Using exact equality rather than a contains or strip check matters, because a name like "（以下に掲載がない場合）" is different text and should be left alone. A substring removal would damage it. Stripping the phrase anywhere it appears would also be a broader rule than the file's convention supports.

For tests, I'll rewrite the expectation on the sample line, and add a data-driven case that builds a full line around a varying ninth field. The cases are the quoted placeholder, the bare placeholder (since field splitting should handle both), an ordinary town name such as 旭ケ丘, and the parenthesised longer form. The database-level test that queries 600000 also expects the old string, so it has to change too. The stored data will probably need reloading wherever it was imported before this change.